The FilterJob test suite renders its grey and colour input rasters from text.ps and photo.ps at 600 dpi. That is heavier than the tests need. They should use 300 dpi input so the suite stays fast and light while still exercising the filter on real pages.

SetUpTestSuite builds two rasters once for the whole FilterJob suite: grey.ras from text.ps with colour off and color.ras from photo.ps with colour on. Both go through make_raster at 600, and ok records whether both succeeded. At 600 dpi each page has four times as many pixels as at 300, so the setup and every test that pushes these rasters through the filter pay for it. I'll change the resolution argument to 300 in both calls and leave the files, the colour flags and the ok chaining as they are.

I could also shrink the pages or crop the input, but lowering the resolution is the smallest change. Some tests probably assume 600 dpi, for example in expected page sizes, line counts or resolution fields in the job output. I still need to look at the rest of the suite and any helpers for those. Tests should check that the filter accepts 300 dpi input and reports matching dimensions.